The benchmark programs each carry their own copies of small helpers for wall-clock timing, process CPU time and peak memory. Some copies take a callable and others take a start time. These copies should live in one place so every benchmark measures the same way and a fix applies everywhere.

This benchmark defines Seconds, which wraps a std::function and times it with steady_clock. It defines CpuSeconds, which sums user and system time from getrusage, and PeakMiB, which divides ru_maxrss by 1024 on the assumption that Linux reports kilobytes. Other benchmarks repeat the same code. Several of them use a different Seconds that takes a steady_clock time_point instead of a callable. I am moving these into a shared bench_support header under a bench namespace. In each file a using-declaration brings the names in, so call sites stay as they are.

The shared Seconds probably needs both overloads, one for a callable and one for a time_point, because the call sites use both forms. The alternative is rewriting every caller to one style, and I would rather not do that. The definitions should be inline so multiple inclusion is fine. The includes for chrono, functional and sys/resource probably need a look in each file now that the local code depending on them is gone. Each benchmark should still build and print the same columns.